Committing a session writes each dirty page with its own write call, even when the pages sit next to each other in the database file. A commit that touches many neighbouring pages therefore makes many small OS writes where one would do. We want runs of adjacent dirty pages to reach the file as one transfer, without first copying them into a shared buffer. Short writes must still be retried until everything is written. The injected fault hook must still see a single write per transfer. A commit that is refused for an invalid or in-use page should write nothing.

Today File::write_at takes one buffer and loops on pwrite. If a call comes back short, it writes the rest from p + done at offset + done, and it retries on EINTR. The fault hook's max_chunk caps each call so tests can force short writes. There is no way to hand it several separate buffers that follow each other in the file. Callers above it, down to the page manager's commit loop, can only send one page at a time. Copying adjacent pages into one buffer would work, but the pages already live in their own buffers, so a gathered write with pwritev is the natural fit.

I'll make the single-buffer write_at a thin wrapper over a new overload that takes a span of pieces. The new overload sums the sizes first, so the existing overflow check against LLONG_MAX and the single fault-hook test still apply to the whole transfer. Each loop pass builds an iovec array from where the last call stopped: the current piece index plus an offset within that piece. The array is capped at 64 entries, and the total is capped by the remaining count and by chunk. After a write returns n bytes, I advance piece and within by n and then skip any empty pieces.

The edge cases are these. Empty pieces must not turn into zero-length vectors. A call can stop in the middle of a piece. There can be more than 64 pieces in one transfer. Returning zero stays ENOSPC, and EINTR is still retried. Because of the 64-vector cap, one call can take fewer bytes than chunk allows. The loop already handles that, since it keeps going until done reaches count.

Further up, the database file wrapper gets a multi-piece write, and the disk page manager builds one piece per page. ApplyChanges has to validate every page before writing any of them, then group ascending consecutive page numbers into runs of bounded length. The test should write 100 pieces of sizes 0 to 6, with max_chunk set to 3 and then to 0, and read the bytes back for an exact match.